The same small ASCII case-insensitive comparison is written out separately in this file and in several others, under different names and with slightly different rules. Each module should rely on one shared, consistent definition instead of keeping its own copy.

Here, equals_ignoring_ascii_case folds only the left argument, and only A to Z. It then compares the result byte for byte against a word the caller must already supply in lowercase. All but one of the other copies differ. One uses std::tolower on both sides. Two others fold A to Z on both sides. The SQL parser uses an OR-with-0x20 trick, which probably also matches some non-letter bytes. There are also two separate to-lowercase helpers. I want a single shared helper that folds A to Z on both sides. It gives the same answer as today's copy whenever the second argument is lowercase, so I can drop this local copy and let existing callers resolve to the shared function under the same name. That needs the shared header included here.

Other files also need the shared header, and their call sites must switch to the shared name. A test should cover:
- mixed case on either side
- unequal lengths returning false
- non-letters such as '@' against '`' not matching
- bytes at or above 0x80 compared unchanged, with no locale involved